Opening a large file in the background is supposed to leave the document already on screen alone until the new one is ready. Today the worker thread asks the visible editor itself to create the new document, even while the user is scrolling and reading it on the GUI thread. The shown document should stay complete and scrollable throughout the load and after a cancelled load. Once the loaded document is adopted, the window should keep responding to events instead of freezing while the document is prepared for typing.

Right now `FileLoad` hands `editor_` to the worker lambda, and `LoadInto` passes it on to `LoadingDocument`, which sends `SCI_CREATELOADER` to that editor from the worker thread. The header comment says this "reads nothing of the editor's state". Even so, the editor is a live widget that the GUI thread is painting and scrolling at the same moment, and messaging it from a second thread is the likely reason the shown document can be disturbed during a load. The synchronous `OpenFile` path passes the same editor too, although that path only runs on one thread.

Creating the loader on the GUI thread before starting the worker is not workable. The comment on `LoadingDocument` says touching fresh memory is the slow part, so the worker must construct it. Also, `LoadInto` only knows the size it needs after the first pieces are decoded. What I need instead is a separate, hidden `QsciScintillaBase` whose only job is to make documents. The editor owns it through a `unique_ptr`, exposes it as `DocumentMaker()`, and it is fetched on the GUI thread. The worker lambda captures the pointer by value instead of reaching through `this->editor_`. `OpenFile` uses the same maker so both paths behave alike. I'll rename the parameter to `maker` so nobody mistakes it for the shown editor again. The maker may be used by only one thread at a time, so I still need to check what happens if two loads target the same editor at once. I also need to confirm that the editor outlives the worker thread.

Elsewhere, the loaded document's gap will move to the start step by step on a timer, and annotations get hidden to avoid a per-line lookup on adoption. The existing test therefore has to wait for the gap to reach 0 rather than expecting it immediately. A new test should scroll the shown document at the first progress report, in both the cancelled and the completed case, and check that its text is intact. For a completed load it should also check that the gap was not yet 0 when `DocumentLoaded` fired, and that it reaches 0 later with the document unmodified and no undo available.